Several of the comparison modules carry their own private copies of the same small string helpers: one trims spaces, one lowercases, one takes the last path component and one takes the directory part. The copies are identical but maintained separately, so a fix or behaviour change in one will silently miss the others. Each module should use the project's shared helpers for these jobs. Behaviour must not change: family combining, pair-matrix filling and transfers should keep trimming field names and cell text, building lowercase stems in the same folder, and quoting the same names in messages.

The combine module defines four anonymous-namespace helpers. `trimmed` strips leading and trailing ASCII spaces only, returning an empty string when nothing else is present. `lower` applies `std::tolower` byte by byte. `baseName` returns everything after the last '/' or the whole string if there is none. `directoryOf` returns everything up to and including the last '/' or an empty string. The pair-matrix and transfer modules, and the matrix-columns module, hold the same four functions verbatim. Nothing is wrong with any single copy; the trouble is that there are several to keep in step.

I plan to delete the local copies and switch every caller to shared helpers. For trimming I use `xb::trimmedSpaces`, which means including "runtime/core/blanks.h" in each module. For the path and case helpers I use `nameOf`, `folderOf` and `lowerCase`, which these files probably already reach through one of their compar headers; I need to confirm where they are declared and that no extra include is needed. I prefer this to one shared anonymous helper header for the compar directory. The runtime already has a trimming routine and the path helpers already exist, so a third home for the same logic would repeat the original problem.

The key risk is a quiet change in semantics, so I need to check each replacement against what it replaces. `trimmedSpaces` must trim only the space character, not tabs or other whitespace. Field names and `fieldText` values are compared for equality, for example the LANGUAGE match in `combine`, `goToLanguage` and the duplicate check in `transfer`, and wider trimming could merge values that used to differ. An all-blank string must still come back empty, because `isEmptyCell`, the dialog validators and `existingFile` depend on that. `folderOf` has to keep the trailing slash and yield an empty string for a bare name. `combine` builds stems as `dir + lowerCase(nameOf(...))`, and `combine_matrix_files` prepends the folder to a slash-free result name, so a missing separator would produce wrong paths. `nameOf` must return the whole string when there is no '/'. `lowerCase` should be a plain ASCII per-byte lowercase so existing lowercase table names still match.

Beyond the call sites, I should check whether `<cctype>` or similar includes are still needed once `std::tolower` is gone from these files. I should also look for any other compar modules that still define their own `trimmed`, `baseName`, `directoryOf` or `lower`. The matrix-columns module clearly has calls past the part I have open that need the same treatment.

Messages that quote family names, such as the "Please run 'Processing whole families' for" error, "The ... family is not processed yet." and "File not prepared:", should read exactly as before. They only depend on `nameOf` matching `baseName`. The same holds for `xb::upperAscii(nameOf(stem))` when building stems and the proto column name.

A test should pin down the helper contracts these callers rely on. Trimming `"  ab  "` should give `"ab"`, a string of spaces should give an empty string, and an embedded tab should stay. `folderOf("dir/x")` should be `"dir/"`, and `folderOf("x")` should be empty. `nameOf` should behave the same way for the last component. An end-to-end check of `combine` should take two stems in a subdirectory with mixed-case names and verify the lowercase pair-file lookup and the resulting target path. It should also confirm that padded field names still map onto target columns.